The portal can only be reached over IPv4 today. Asking it to listen on the IPv6 loopback with --listen ::1 should make the login and home hosts serve on [::1]. The sign-in flow should redirect back to a URL under that address, and nothing should answer on IPv4. Without this, the portal cannot be used or tested on IPv6-only setups, or where localhost resolves to ::1.

The socket layer is built around IPv4. The old MakeAddress always produced a sockaddr_in, FromSockaddr read a sockaddr_in, and NewSocket hard-coded AF_INET. An IPv6 listen address can't be bound, and the portal's base URLs probably come out in a form like "http://::1:port", which is not a valid URL. I'm generalising the address helpers. They will take a sockaddr_storage, treat a colon in the text as the mark of IPv6, and fall back to the socket's own family for an empty bind address, read with SO_DOMAIN. Doing it this way avoids adding a parallel IPv6-only code path. The portal's URL building still needs a look: an IPv6 host has to be bracketed so the login URL starts with "http://[::1]:".

The process test has to pin down three things. First, LoginBaseUrl carries the bracketed form. Second, a real sign-in posted to ::1 returns a 302 whose Location is exactly the music URL passed in "u", which is also built from the IPv6 address. Third, a client on 127.0.0.1 at the home port gets no response, so the portal isn't also listening on IPv4. Some machines have IPv6 disabled, so the test first tries to bind ::1 and skips if that fails, instead of reporting a false failure.